Login throttling today only slows down repeated failed guesses against a single operator code. A client that tries one wrong code after another is never slowed, because no single operator reaches the limit. Failed logins from one client address should also be counted, so that after enough spread-out guesses that address has to wait. The server log should name the address. After the wait, a correct login from that address should work again.

Right now the RPC route calls dispatcher.handle with only the body and the authorization header, and HttpRequest has no notion of who is connecting. The throttle therefore can only key on the operator code, which lets a client spray one guess per code indefinitely. The peer address has to flow from the connection into the request and on to the dispatcher. I'll capture it once in the Connection constructor from the socket's remote endpoint, using the error_code overload so that a peer that already disconnected yields an empty string instead of throwing. In that case the throttle falls back to counting the operator only. Then I'll pass it through HttpRequest.clientAddress and into handle. The throttle itself and the log wording then need updating too. I still need to check how the dispatcher keys and forgets per-address entries.

The test should log in with five distinct codes, each failing once, against a fresh server. The sixth login with the correct password for ANA must be refused with LoginRefused and a message containing "Aguarde". The server log must contain "do endereço 127.0.0.1". After waiting LoginThrottle::kFirstDelay plus a margin, the same login must succeed.